Two instances of the program saving the same arrangement library at about the same time can lose entries. Each save reads the file, merges in what the other instance saved and writes the result. If another instance, in this process or another, writes between that read and that write, its entries are overwritten without anyone noticing. Saves to the same file should be serialized across processes. A save that cannot get its turn within a reasonable time should fail cleanly.

Today LibraryFileSession::save returns early when the library has no changes. Otherwise it rereads the file with DataFolder::readFile, merges what another instance saved since (mergeChanges), and writes. Nothing stops a second writer from landing between that reread and the write, so the merge only shrinks the window and does not close it. I'll take a cross-process lock right before the reread and hold it through the write. The lock comes from DataFolder::UpdateLock, a scoped object, so every return path releases it. It lives in a lock file beside the file the links lead to, which means two different link paths to one file share a lock. The system releases it when its holder dies, so a killed instance cannot wedge saves.

The session needs a bounded wait. I'll give it a constructor argument that defaults to five seconds, so tests can pass a short value. When the lock's result() has failed, save returns that Result unchanged, and the list and file stay as they were, as the comment promises. Tests should spawn child processes that save concurrently and check that no entries go missing. They should also check that a child holding the lock makes a save with a short wait fail and leaves the file untouched.